Setting a property into a chunk that matches nothing is wrongly reported as success. Today a call such as setting Text into "Table 9" or "Paragraph 999" of an item returns status 0, yet nothing is stored. A caller then believes the value was written. Such a set should be refused with status 546. It should show a message naming the chunk, the item and the property. It should leave the note untouched, with no new modified time. Reading through a missing chunk should keep working, with Exists answering 0. Chunks that do exist must still take values.

Today SetChunkProperty looks up the property row and goes straight into the type-specific setter, text or otherwise. When the chunk definition resolves to nothing, the setter has nowhere to write. Nothing flows back to the caller, so the call ends with success. The caller can't tell a real write from a silent no-op, and that is the bug.

I'll add a check near the top of SetChunkProperty, before any argument-type handling, using chunk->Exists(). If resolving the definition itself failed, chunk->lastStatus carries a real error, and I'll return that rather than hide it. Otherwise I'll refuse through RefuseArguments with kItemNotFound, which the test expects as 546. The message reads "'<definition>' matches nothing in '<item>': <property> is not set.", with null-safe fallbacks for the definition and the item name. There is one exception. An "Everything" chunk, compared without regard to case via strcasecmp, always addresses the whole item, even an empty one with no records. So an empty item can still be filled. Putting the check in the shared setter covers every property, not just Text, so CaseSensitive gets the same refusal. Getters are left alone, because Exists has to keep answering 0 rather than fail.

The test should pin down several things. It should check status 546 for a missing table, for an out-of-range paragraph, and for a number property. It should check the exact messages in order. The modified TIMEDATE and the Text value must be unchanged. Exists on a missing chunk must return 0 with status 0. Finally, a set into Paragraph 1 must still succeed and read back.